Some lines in the store failure tests run well past the project's line-length limit. Examples are the one-line `mentions` helper and the long `rawQuery` call that drops and recreates tables. They are hard to read and to diff, and they stand out from the rest of the code. The tests should be reflowed to the project's formatting without any change in behaviour.

In this test file the helper `mentions` is written as a whole function body on one line. It checks whether a `StoreError`'s `what()` text contains a substring. The `MissingTableOrColumnsConcernOnlyThatTable` test passes `rawQuery` the store path and a long SQL string on one line. That string drops `KA` and `SA` and recreates `SA` with only `Seq` and `A70AD`. Both lines go past the width the rest of the code keeps to. The fix is purely layout. I give `mentions` a normal braced body over several lines. I break the `rawQuery` call after its first argument and align the SQL string under it. I do not split the SQL literal, because it reads better whole.

Other test files have the same overlong lines, such as `setNums`, the `DataKasiraTrue` loop, the bounds table and a long expected row. They should get the same treatment so the suite stays consistent. Nothing here changes what the tests check, and the existing tests passing unchanged is the check.